When a Pandoc document holds two block quotations one right after another, at the top or nested inside another quotation, reading it produces quote paragraphs in a row with nothing between them. The model treats such a run as a single quotation, so the boundary is lost and the two come back merged on write. Adjacent quotations should stay distinct through a read and write round trip, at every nesting depth.

Today `appendQuotation` converts a quotation's blocks one level deeper, turns plain blocks and headings into "quote" blocks at the quotation's level, and keeps blocks that are already placed. It does not remember where the previous quotation ended. The writer is about to treat quote paragraphs in a row as one quotation, so that multi-paragraph quotations survive. That leaves the reader with no way to mark where one quotation stops and the next begins. Writing every quote paragraph as its own BlockQuote is the obvious alternative, but it would break up real multi-paragraph quotations. So I am adding a separator: an empty "para" at the quotation's level, emitted only when the previous quotation ended exactly at the current end of the same output list and at the same level. A `LastRun` called `lastQuotation_`, like `lastTable_` and `lastList_`, tracks this.

Inside an enclosing quotation, that separator must not be retagged as a quote. An empty paragraph has to keep its level, because the level tells how deep the quotations it parts are. The test nests two quotations inside an outer one, then a plain paragraph, then a second top-level quotation. It should show a level-1 separator between the inner two, none before the following paragraph, and a level-0 separator before the last quotation.